The sources are formatted inconsistently. Trailing comments sit one or two spaces after the code in different files. Empty inline constructor bodies are written as {} in some places and { } in others. Some signatures and chained calls wrap at one width, others at another. The project wants one uniform style across all files, so that diffs stop picking up accidental whitespace churn and reviews show only real changes.

In this header, the comments on strVarName, OnTemplateCell, SumCell's ArraryProperty and currentLine_ start two spaces after the code, while CellField's comment is padded out to line up with it. LayoutError's constructor ends in {}. Other headers in the project do the same things differently: FieldDef leaves one space before trailing comments, and MailMessage pads its comments into a column. The cause is that nobody applies one formatter configuration across the tree, so each file keeps whatever its author typed. The fix is to settle the style in one place, probably a formatter configuration at the project root, and reformat every file in one pass. Editing files one at a time would drift again. The chosen rules are three spaces before trailing comments, no column alignment, a space inside empty braces, and a wider line limit so that short template declarations and constructor initialisers join onto one line. The same pass will rewrap test code, such as chained query calls and long assertions.

Nothing semantic may change. The reformat touches only whitespace, comments keep their text, and the LayoutError message path is the same. There is nothing new for a test to pin down: the existing suite should build and pass unchanged. What I still need to check is that a second formatter run leaves the tree untouched, and whether a CI check should enforce that.